Under a steady stream of writes with no reads in the way, the WAL file keeps growing towards the truncation bound. Each passive copy runs beside the writer and leaves the commits made meanwhile behind, so SQLite never starts the log over. Once the bound is reached, a truncation holds every write. Under ordinary load the log should instead restart in place, in the same file, without growing.

Today `copy_log` runs one passive checkpoint off the writer's thread and ignores its result. While it copies, the writer keeps committing, so a few frames are always left uncopied. SQLite only starts the log over from its beginning when the whole log is already in the database at the next write, and here that never happens. The file therefore grows until the bound forces a truncation, and that holds every write. I want a second passive pass that copies the remainder while the writes are briefly held. I run the first pass with `log` and `copied` out-params. If the remainder is more than `tail_frames`, it is most likely a read's snapshot and not fresh writes, so I leave it alone. I also take `store_lock_` with `claim_until`, bounded by `tail_lock_wait`, so this step never stalls for long; if the lock is not free in time, I skip the step.

This needs the two new limits in `WalLimits`, plus an updated comment there. The `WalBound` SetUp should assert the initial truncation only when the fixture's own bound `kBound` is in use. A test should run many back-to-back writes with a low `passive_frames` and check that the log never passes a few MiB and that no rows are lost.